The helper that spins the Qt event loop until a test condition holds is written twice. The shared test-app header has one copy, and another test file keeps its own private version with a different limit and sleep. Tests should share a single helper so they behave the same way and it is maintained in one place.

Right now the test-app header defines testsupport::spinUntil inline. It runs processEvents in a loop, sleeps 1 ms between passes and gives up after a default 20000 ms. Another test file carries its own copy in an anonymous namespace, with a 30000 ms default and a 20 ms sleep. Because spinUntil lives in that header, tests that only need spinning have to pull in the whole QtTestApp environment header with its Application dependency, or else redefine the loop. I'm moving spinUntil into its own small header, support/QtSpin.h, which this header includes, so current users keep compiling. The other file includes it and adds a using-declaration in place of its local copy.

The two copies differ, so I need to decide which timing wins. Callers that relied on the 30 s default probably need checking, and so do any places that depend on the 20 ms sleep. Tests should confirm that spinUntil still returns true once the condition holds and false when the limit runs out.